On Linux, capture through a sound server's ALSA plugin (PulseAudio or PipeWire style devices) behaves badly when recording is stopped and soon restarted. Halting or closing the capture stream takes the reader away from the server right away, so a program that stops and then reopens recording pays the server's cost of taking the source down and bringing it back. Stopping and reopening capture on such devices should be smooth. The old reader should stay briefly, without passing samples to anyone, until a new reader is running or a short time has passed. Playback and plain hardware devices should behave as they do today.

Today `halt()` on a `PortAudioStream` aborts the stream: it waits for PortAudio within bounds and stops it, and `close()` then calls `Pa_CloseStream` and deletes the `Link`. The callback always returns `paContinue` and hands samples to the owner only while `owner` is set. Once a capture stream is halted or closed, nothing reads from the sound server any more. When a server plugin loses its last reader it probably suspends or tears down the source, so a quick reopen can lose its first audio or be slow to start. I want to keep one reader attached across that gap.

Only sound-server plugins need this. A raw hardware PCM usually cannot be opened twice, so a lingering reader there would block the next open. So at `open()` I record the owner, the rate and whether the stream captures, and I set `lingers_` only for capture on an ALSA host API whose device name `isSoundServerPcm` accepts. `isSoundServerDevice` looks up the device and its host API and guards against null from either call. Playback never lingers.

The mechanism stays inside the callback rather than using a timer thread. `halt()` on a lingering, active stream stores a frame budget of `rate_` times `kLinger` in `lingerFrames`, cuts the owner, marks `readingOn_` and returns without stopping anything. After the cut, the callback subtracts each block from the budget and returns `paAbort` once the previous value is no larger than the block, so the stream stops on PortAudio's own thread with no extra call that could hang on a frozen server. The old body of `halt()` becomes `abort()`. `start()` on a stream that is still reading first aborts it for real, refuses if that gave up, restores `owner_` and then starts as usual. A second `halt()` while reading does nothing.

On `close()` I can't delete a link that PortAudio still calls into. So a reading stream is handed to a single process-wide slot guarded by `g_lingerMutex`. The link is held as `void*` because `Link` is private to the class. Any stream already in the slot is closed bounded, so at most one reader lingers. A successful capture `Pa_StartStream` clears the slot through `endLingering()`, because the new reader now holds the source. The clearing happens inside the bounded start so a frozen server can't hang the caller. `closeBounded` aborts and closes within `kHaltBound` and deletes the link either right away or, probably, from the late-completion path if the call was given up on. That path still needs a check that it runs only once.

Outside this file, the platform destructor has to call `endLingering()` before `Pa_Terminate`. Otherwise terminating would pull a stream out from under the slot. The same work makes the system platform refuse routing while the cards are unlisted, which is separate from the lingering.

Tests should check the following. Halting a sound-server capture leaves the stream active but delivers nothing to the owner, and the stream ends by itself after about `kLinger` worth of frames. Starting again after a halt delivers samples to the owner again. Closing parks the stream, and a second close replaces and closes the first. A new capture start ends the parked reader. Hardware devices and playback still stop at once. The platform's destructor leaves nothing lingering.